Lab checks give too little help when they fail, and they cannot express several things instructors want to grade. A failed `show` check dumps a long run of console output, echoed command and prompt included, instead of pointing at the relevant line. A failed ping says only "0 percent", not where the packets stop. Ping results can also depend on what the network has not yet relearned after the lab is opened. Wanted: config lines that can be matched with exact case (`has exactly`) or a `/regex/` (`matches`), `show` output that can be matched by regex, and an `enable secret is "…"` check that never reveals the secret. Checking a file should also accept a handed-in lab, and its errors should name the file.

Today `run_command` types the command, optionally advances the clock by a settle time, pages to the end, and returns the raw transcript tail. That tail includes the echoed command line and the prompt after it. `check_show` searches that blob, and on failure `quoted_output` joins every non-empty line with " | " and cuts it at `kQuoteLimit`. In a routing table, what the student needs to see is usually lost in there. `check_ping` runs a real `ping` with a one-second advance and scrapes the "Success rate is" text. That ties it to console timing and tells nothing about where the path breaks.

I'll make `run_command` return lines and drop everything up to and including the first line whose trimmed text ends with the command. If no such echo is found, all lines are kept. For a failed `contains`, I'll quote the single nearest line, meaning the one sharing the longest common stretch with the wanted text, ignoring case, with the first of equals winning. If nothing shares even a character, I'll show the first non-empty line, or "no output". For a failed `lacks`, I'll quote the line holding the text. The presence test still runs on the lines joined with newlines, so text spanning lines can match without any single line holding it. For that case the message falls back to "the output has it". Quoted lines are capped at a new, shorter per-line limit, and `kQuoteLimit` stays for the "similar" list of config lines. The longest-common-stretch search is quadratic per line, but show output is small, so a plain two-row table is enough. I won't reach for anything cleverer.

For pings I'd rather ask the simulation directly than parse console text. So `check_ping` no longer needs the router object: it asks whether the ping answers now, and if not, where it breaks. That gives messages like a loop through router 1 or no route at router 2. This only makes sense once routing has converged. So before the first check that needs the network, `run_checks` settles it once, and after that only `wait` moves the clock. `wait` now advances `c.millis`, since fractional seconds are allowed. I still need to confirm that `needs_network` on the check covers every kind that should trigger the settle.

For config checks, an `exact` flag makes the comparison case-sensitive. The failure message says "(case counts)" so the student understands why an apparently identical line was rejected. `ConfigMatches` and `ShowMatches` run `regex_search` per line, trimmed for config and as-is for show output. The message shows `c.pattern`, which probably excludes any flags like `/i`. The enable-secret check transforms the wanted text into the stored form and compares it with `r.enable_secret`. The failure message only says that none is set or that it differs, and never prints either value.

`check_lab_file` becomes a wrapper: it reads the hand-in, runs the new `check_lab_text` on its text, and prefixes errors with the file name. It does not prefix errors from the reading itself, which already name the file. The header needs the new declaration, and the check-file parser must produce the new kinds, the `exact` flag, the regex and `millis`.

Tests should pin down the exact failure strings. That includes the ping loop and no-route messages, the case-counts message with its similar list, and the regex failure that prints the pattern without `/i`. They should also show that a wrong-case secret fails with "a different one", and that a `lacks` failure quotes the offending line rather than the whole output.